Every block of a regular series is stored as all 960 values, even when only a few positions hold data, so sparse series take far more space than they need. New files should keep only the span of a block that actually holds data. Existing files must still open, read and write correctly in their current layout, so an older library can keep reading a file after this one has written to it. Files of an unknown format must still be refused. Separately, each store should stop creating and deleting a side file next to the database, and closing a file must leave no journal behind.

Right now the file-handling code knows exactly one format. `createNew` stamps `user_version=1` and the meta text from `kFormatText`. `inspectFile` accepts a header only when its user version equals `kFormatVersion`. `openExisting` never looks at `user_version`; it trusts `schemaIsOurs`. `describe` records nothing about format, so a writer cannot know which block layout belongs to the file it is writing. `applySettings` sets only `synchronous=OFF`, which leaves SQLite in its default journal mode. In that mode every commit creates the rollback journal and then unlinks it.

The storage side is gaining a trimmed block layout for format 2, and it takes a `BlockLayout` argument on its write paths. This file's job is to tell each open file which format it has. I will read `PRAGMA user_version` inside the same read transaction that checks the schema. A version outside `kOldestFormatVersion..kFormatVersion` returns -3, just as a foreign schema does, so a file with user version 0 or 3 is still refused. If the pragma returns no row, the format counts as 0, which also fails. `inspectFile` gets the same range test through `isKnownFormat`. It takes an int64 so the uint32 from the header compares without sign trouble.

`describe` will take the format and store it on `OpenFile`. Callers can then pass `blockLayoutOfFormat(file.format)` into writes. New files get `kFormatVersion`, the same value `createNew` now writes as `user_version=2`. The meta "format" text should come from a single function, `formatText`, instead of a fixed constant, so "SQ01" and "SQ02" cannot drift apart.

I could upgrade format 1 files to format 2 the first time they are written, which would be simpler. I rejected that because an older library reading the file would then fail. Keeping each file in its own layout costs almost nothing, since the reader already accepts both layouts.

For the journal I will set `journal_mode=TRUNCATE`. Each commit then empties the journal instead of deleting it, so a store never creates or unlinks a file while the database is open. An empty journal is never hot, so it cannot trigger a rollback. The catch is that TRUNCATE leaves a zero-length journal on disk. In `closeDssFile`, just before the connection is released, I will switch back to `journal_mode=DELETE`, which should remove the leftover journal. That call goes through `tryExecute` because it can fail, for example when another connection is mid-write. Failing there must not break close. In that case the writer that holds the journal deletes it when it closes in its turn. Every caller of `describe` has to pass the format. `OpenFile` also needs the new field, and the store paths need to thread the layout through.

Tests should pin down several things. A new file has user version 2 and meta format "SQ02". A format 1 file stays at user version 1 after writes, and its blocks are still stored whole. A file with user version 0 or 3 is rejected by both `inspectFile` and open. After a clean close no journal file remains. The two-process tests deserve a closer look with TRUNCATE in place. A writer killed inside its transaction should still leave a file that passes SQLite's `integrity_check` and loses nothing already saved. A peer closing while another process writes should not leave the file damaged.